The reader test file does not match the project's automatic formatting. Several `ASSERT_TRUE(Load(...))` calls run past the column limit. Trailing comments in the `SplitExchangeLine` case table are padded into a hand-made column. Adjacent string literals are joined on one line in a layout the formatter rewrites. Any later edit near these spots therefore drags unrelated whitespace churn into review. I want the file to be exactly what the formatter produces, so it stays stable from now on. Every test must keep the same inputs, the same expectations and the same comments.

The file holds a `SplitExchangeLine` table test and a set of `ReaderTest` fixture tests that feed text through `Load` and check the parsed entities. The logic is fine. The layout is not what the formatter emits.

In the case table, the trailing comments are padded with runs of spaces so they line up in a column at the far right. The formatter keeps its own alignment instead. Several rows also join two adjacent string literals on one line, such as "a\x81\x40" "b c". The formatter breaks those onto separate lines and realigns the braces around them. In the fixture tests, a few `ASSERT_TRUE(Load("..."))` calls either sit on one over-long line or continue under the opening parenthesis of `Load`. The formatter breaks after `ASSERT_TRUE(` and indents the whole `Load` call on the next line.

I could hand-edit only the worst lines, or turn formatting off around the table to keep the neat comment column. I would rather run the formatter over the file and accept its output. Hand edits would drift again at the next change. Fencing the table off would leave a region that every contributor has to maintain by eye. The cost is that some rows become multi-line and the comments land further apart. For a test table that is acceptable.

The real hazard is the string literals. Many of them are split on purpose, because a hex escape consumes every hex digit that follows it. "\x81\x40" "b" must stay two literals, or the escape would become \x40b. The same holds for "\x1a" "ci", because c is a hex digit. The formatter only moves these literals onto separate lines and never merges them, so the bytes stay the same. I will still check each split pair afterwards to confirm nothing was joined. The "xa" "b" case carries no escape, so merging it would be harmless. I leave it as two literals anyway so the tokens stay exactly as they were. The embedded \r, \n and \x1a sequences in the end-of-file tests have to come through unchanged too. The line-end and end-of-file-mark checks depend on their exact placement, including the "not at a line start" variant.

Nothing outside this file needs to change for this. Any new test files written alongside it should already be formatter-clean, so this file stops being the exception. After the change, running the formatter on the file again should produce no changes, which is the property I actually want to hold.

No new test is needed, because behaviour is untouched. The check is that the existing suite still passes with the same assertion counts. Every case row must keep its input and expected words, including the trailing empty word, the dropped lone lead byte and the dropped control bytes. Every `Load` input must be byte-for-byte the same concatenated string as before. I will read the table rows carefully after reformatting, since a misplaced brace in a nested initializer would still compile but could pair an input with the wrong expectation.